When Classify runs on the Apply page, its progress shows on the dialog's shared meter, and there is no way to stop it from the page. The Apply page should have its own progress bar and status line, plus a Stop button (and Escape). Then a long run over many documents can be watched and ended cleanly, with the page reporting how far it got.

At the moment the dialog constructor gives ApplyPage a context whose Progress services are dialogUi_. That is the DialogUiServices bound to the dialog's own meter and Stop. So Classify on the Apply page reports to a meter that is not on that page. The page is getting its own Meter and StatusText, built the same way LearnTestPage builds its status row, plus a Stop button and an Escape shortcut. For those to be used, the page needs a progress service wired to them. I'll add an applyUi_ member, a second DialogUiServices made from ui_, ApplyPage->Meter and ApplyPage->StatusText. I'll pass it as the context's Progress in place of dialogUi_, and leave the other context fields as they are.

It has to be created after ApplyPage exists, which it is at that point in the constructor. It also has to live as long as the dialog, so a unique_ptr member works. I'm assuming the stop flag stays shared through ui_, as the updated context comment says, but that still needs a look. Tests should pin down three things. Stop, by button or by Escape, replaces the button panel during a run. The run ends after the document being read. The status reads "Stopped after N of M documents." and the meter goes back to 0.